Exporting a grid whose list is still arriving from the server, because it was opened streamed, has to hold every row, not just those read so far. The dates, date-times and texts in the CSV and the workbook should also be exactly what the server sent. Today each date goes through a local-time date-time conversion on every value, which is slow on large exports and can shift a moment. Texts pass through display formatting. I also want a test that pins all of this down on a slow, streamed query.

Today the export plan builds each Date cell from m_view.value(), a QVariant, and turns it into a QDateTime with asDateTime before computing the spreadsheet serial. For rows read from the server, valueAt builds that QDateTime in local time. That costs a time-zone conversion on every value, and the date and time of day the server sent can come out differently. Text cells always go through displayText, even when the column just shows its field as it is. Plain numeric columns already bypass the QVariant by reading the dataset field directly, and dates and texts can follow the same route.

So I am splitting Cell's date into a QDate and a QTime, and excelSerial takes the two separately. For a Date column with a direct field, Plan::cell asks the dataset for Dataset::dateTimeAt. For a row as read, that splits the server's text through ResultSet::splitDateTime and builds no local QDateTime. For a Text column with a direct field, when the workbook asks for it, the cell carries the server's UTF-8 bytes from utf8At instead of a QString. Columns without a direct field still go through fromValue or displayText, now via setMoment. I could have kept the QDateTime and forced a UTC spec on it, but that still builds a QVariant and a QDateTime per cell, and the point is to avoid both.

The edge cases are these. A null date gives an empty cell: dateTimeAt returns false when the raw value is null, and splitDateTime returns false for a zero date. A DATE without a time part becomes midnight, and an unparsable time falls back to midnight. The row being edited, or a row the dataset holds itself, has no raw server text, so dateTimeAt falls back to valueAt there. Text holding quotes, a semicolon and a newline must still be quoted correctly in the CSV and kept whole in the workbook.

The GridExport constructor should read a streamed list to its end before counting rows, and its header comment says so. The test should check that the dataset still reports isLoading before construction, and check rowCount right after construction.

The test opens a thousand-row query with openStreamed(200). It adds a small sleep to every row after row 300 so the read is clearly still going when the export starts. It adds a grid with columns n, pad, tgl and jam. Row 1's pad holds quotes, a semicolon and a newline, row 2's date is null, and every row has the same timestamp. For the CSV I expect the caption line, 1001 physical lines because row 1 spans two, and a trailing empty piece after the final newline. The date format is 29/02/2024 and the timestamp 17/08/2024 13:45:30. Rows end in \r, and the last data row is row 1000.

For the workbook I run a python3 helper over the file and compare cell values. It probably needs to exist as tests/ui/xlsxcells.py, which is something to check. The text must come back exactly. The date must equal its day number counted from 1899-12-30, and the timestamp must match within 1e-9. The null date must be absent, and the last row's number must be 1000.